When the updater cannot save a downloaded update image, it always tells the user the disk is full. That is misleading when the real cause is an update folder it cannot write to or cannot claim a name in. Also, the temporary files a download leaves behind are cleaned up by guessing from file names and modification times, which is fragile and can touch files that are not the download's. The message should match the real cause, with free-space advice only for a full disk or quota. Everything a download writes should go away cleanly with it.

Today DowloadForVersion asks CreateSaveFilePath for a name and, if it gets none, calls ShowDownloadFailedAlert(DMErrorCodeFile). That always shows StringOfDownloadNotSaved with StringOfDownloadNotSavedContent, which is the free-space text. CreateSaveFilePath loops over numbered names with DMUpdateFolder::TakeName and logs a bare "cannot claim a name". The errno behind the failure is lost, so the alert can only guess. The HTTP download then writes straight to m_downloadFilePath. The folder code removes its temporaries by matching "<name>.??????" entries modified since the claim was taken, which is a heuristic tied to how the download happens to name its scratch files.

I want the cause to reach the alert. CreateSaveFilePath resets m_saveError and calls a shared TakeFreeName helper with a name generator and Use::Download. The helper returns a result, a path and an errno, and the mac installer's SaveAppPathIn uses the same helper with Use::Copy, so the numbered-name loop lives in one place. On failure I keep the errno in m_saveError and log it with strerror. A new ShowNotSavedAlert(int) picks the content: the free-space text for ENOSPC or EDQUOT, and StringOfDownloadFolderNotWritableContent for anything else. The DMErrorCodeFile branch of ShowDownloadFailedAlert forwards to ShowNotSavedAlert(ENOSPC), so that path keeps the message it had.

For the temporaries, I would rather not refine the pattern match. The download should write into a folder of its own, so whatever it leaves goes when that folder goes. BeginDownload(image, &error) makes that folder and gives the target inside it. If it fails, I log strerror(error), call DiscardDownload on the image to drop the claim, and show the not-saved alert with that errno. MallocHTTPDownload gets the target instead of m_downloadFilePath. SetMaxFileSize still measures from m_downloadFilePath's absolute path, which is the same update folder as before.

On completion, the existing rule stays: a failed download is discarded when it is current, or when no later download writes to the same path. It now calls DiscardDownload instead of Discard, and the cancelled-before-start path in StartDownload does the same. A new step follows a live download that succeeded: FinishDownload moves the image into place. If that fails, I log it, discard, close the progress window and show ShowNotSavedAlert(EEXIST). Something in the way at the destination is a problem with the folder, not with space, so the folder message fits.

Edge cases. m_saveError has to be reset on each call, or an old errno could leak into a later alert. The discard on a finished download runs before the liveness check, as it did before, so a superseded download still cleans up after itself. The EEXIST alert runs only after IsLiveDownload passes, so a stale download never pops a dialog. If claiming a name fails through some path that sets no errno, m_saveError stays 0, which is not ENOSPC or EDQUOT, so the alert shows the folder message. That seems the safer default.

Tests should pin down that ENOSPC and EDQUOT give the space text while EACCES, EEXIST and similar give the folder text. A successful download should leave only the image, with no side folder. A failed or cancelled download should leave neither the image nor its folder. A failed move into place should produce the folder alert. The copy naming test for the installer should also show that a folder of the user's under the name, which has no claim file, is kept and the next number is used.